The plate's view-update hints are bare numbers scattered around the code. This header's comments say selection changes send "hint 1201", and elsewhere files keep private copies of such numbers. The hint values should come from one shared, named definition, so they cannot drift apart and readers can see what each one means.

Today the selection header's comments say that every selection change reaches the views as hint 1201 with the job, and that DeselectAll sends hint 1201 for each job that changed. Other code repeats this pattern. The parameter bar keeps its own kHintJobs = 1207, and the rest uses CPlatteDoc::HintJobs, HintJob and HintPlateLayout. The cause is plain: hints have no single home, so the literal numbers leak into comments and local constants and can silently drift from what the document sends. Error codes such as kImportCancelled and kNullJob are being gathered into kx_code in the same spirit.

I am moving the hints into one shared KX_PlateHint definition, with Job, Jobs and PlateLayout. The comments here should then name KX_PlateHint::Job instead of the number. Keeping the constants on CPlatteDoc was the other option, but a separate header lets small files use them without depending on the document. Every user of the old names must switch, including the tests on placement and material choice. Those tests should still check that exactly the Jobs hint is sent after a material change, and that the Job hint carries the moved job.